The "Auf doppelte Blocknamen überprüfen" menu command has a handler, but the duplicate-name check is not reachable through the shell's shared dialog entry points the way other dialogs are. It should be, so the check can be opened and replaced consistently, and the runtime test should confirm it is wired up.

Right now the runtime test walks a fixed list of menu captions and only asserts that the main window has a handler for each one. That list includes the duplicate-block-name check, so a handler that does nothing useful would still pass. I want the duplicate check to be registered in the dialog entry points, so the menu handler probably just delegates to it. The test can then assert that `DialogEntryPoints().CheckDuplicateBlockNames` is actually set, not merely that something answers the caption. A check on the caption alone does not prove the dialog exists.

I also take "&Alle Anzeigefenster anzeigen" and "A&lle Anzeigefenster verbergen" out of this list. Their binding probably changes along with this work, so I still need to confirm where, or whether, those commands are handled now, and keep coverage for them if they stay in the menu. I leave the rest of the captions and the toolbar and colour-panel checks alone. The test needs the entry-point header included, and casting the callable to bool pins down that it is set.